The connection tests have no way to make the poll thread sit on a delivery the way a slow net object would. Without that, nothing checks that a stalled registry queue leads to backpressure toward the peer instead of unbounded buffering or the peer being declared silent and dropped. A test object that blocks delivery until the test lets go is wanted.

The test objects today include recorders such as cRecordingNetObject, which return from EntrypointMessage right away, so the poll thread never backs up. The transport is gaining reading marks, SetReadingMarks and HoldsPeerBack, and AgeConnections will count a held-back connection as heard. To exercise those paths, something has to hold the poll thread inside a delivery. I prefer this to holding the poll lock, which an existing test already does, because here the queue fills while frames are genuinely in flight to an object. So I add cBlockingNetObject. Its EntrypointMessage waits on a condition variable until mOpen is set, and Open sets the flag under the mutex and then notifies all waiters.

The main edge case is teardown. If the object is destroyed while the poll thread is still waiting inside it, the test would hang or crash. So the destructor calls Open before Unregister. The tests built on this should check two things. First, a connection that is held back is not aged into lost. Second, once the object is opened, frames from NumberedFrames all arrive in order, as counted by NumberedInOrder.